Some text must reach ANSI-only Windows calls or files byte for byte in the system code page. Today the only wide-to-ANSI conversion silently swaps characters the code page lacks for look-alikes or placeholders. Callers need to learn when a string cannot be represented exactly, so nothing wrong is passed on.

The namespace already has wideToAnsi, which converts a wide string to CP_ACP and always returns a string. Probably it gives no sign when characters were approximated or replaced by a default character. That is fine for display text, but not where the bytes must match exactly, such as a name looked up in GBK data. I want a separate function returning std::optional<std::string> rather than changing wideToAnsi, because its current callers expect a plain string. The function will call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default-char flag, then return std::nullopt if that flag is set or the length is not positive.

Edge cases: an empty view returns an empty string rather than nullopt, because a zero length would otherwise read as failure. The size is cast to int, so huge inputs are out of scope. If the ANSI code page is UTF-8, the call probably rejects the default-char argument and yields nullopt. Tests should pin down three things: plain ASCII round-trips, a character absent from the code page gives nullopt instead of a '?', and empty input gives an empty string.